Reading a file by name can hang forever or read the wrong thing when the name is not a regular file. A named pipe with no writer makes the open block with no end. A device or socket is read as a stream of unknown length. Only folders are turned away today. The same happens in the other places that open files by name: the file stream class, the music decoders, the library loader and the script runner. Only regular files should be opened. Anything else should fail at once, with a reason that says what the name actually is.

Right now ReadFileLimited calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It refuses a directory with EISDIR and applies the MaxBytes check and the reserve only when S_ISREG holds. Everything else falls through to the read loop, which the comment admits is meant to cope with "a pipe". The flaw is that the check comes after the open, and opening a FIFO with no writer never returns, so the fstat comes too late. I want one shared helper, OpenRegularFile, that opens without waiting, checks the type on the descriptor itself and hands back the stat. I also want a NotAFileText that words a pipe, device or socket. I will call these from every caller instead of repeating open-then-fstat in each place. TFileStream already carries its own copy of that pattern, and it has the same blocking problem.

Inside ReadFileLimited, a failed open keeps its errno split. ENOENT and ENOTDIR mean Missing and anything else means Unreadable. When the error is EINVAL and the stat names a non-file, I overwrite *Why with that wording after fail has filled it in. A folder keeps the system's text. Because the descriptor is now always a regular file, the size check and the reserve can run without the S_ISREG guard. The growth check in the loop stays, for a file that grows while it is read. I still need to check that the helper sets close-on-exec, since the explicit O_CLOEXEC goes away here. The header comment has to mention named pipes as well. musicprobe should report "a named pipe, not a file", and the script runner's copy-the-ini-folder step should recreate a FIFO as a FIFO.

Tests should make a FIFO with mkfifo and check three things: ReadFileLimited returns Unreadable at once, without blocking, and *Why names a named pipe. A directory should still come back Unreadable with the system's message. A missing path should be Missing. A character device should be refused, and an oversized regular file should still give TooLarge.